Measuring and drawing text spends more time per character than it needs to. Font::MeasureString makes one pass over the text to cache any missing glyphs and then a second pass to lay them out. The per-character walk also pays for more than the common case requires. Every character gets a control-character test and then a glyph lookup through the page table. Every pair asks whether the face has kerning at all. I want measuring and the glyph walk to be faster, especially for Latin-range text, with exactly the same results and the same glyph caching order as today.

Today WalkGlyphs takes a const FontImpl and expects every non-control character of the text to be cached already. For each character it first calls IsControlCharacter, which emits LineFeed for '\n' and breaks kerning. Otherwise it dereferences font.Find(character) without a null check. For kerning it calls KerningOf, or KerningOfGlyphs for a seed without a glyph. KerningOf goes through KerningTable::Of, and that function tests hasKerning on every pair. MeasureString meets the precondition by calling EnsureGlyphsExist(text) first, so the text is scanned twice.

To drop the pre-pass, I want a second entry point, WalkGlyphsCachingMissing, that takes a non-const FontImpl. It caches a glyph at the moment the walk reaches a character that has none. It does this by calling EnsureGlyphsExist on a one-character view. That caches glyphs in the same order as the up-front call, since that call also goes through the text in order and skips characters that already have a glyph. Rather than copy the loop, both public templates forward to one WalkDetail::Walk, which takes a nullable FontImpl* for caching. The const path passes null, so its behaviour stays as it is. One consequence: a FontException from caching can now arrive after earlier glyphs have reached the sink. For MeasureString that doesn't matter, because the Measure sink is local and discarded. MeasureString still needs ThrowIfDisposed, which EnsureGlyphsExist probably supplied before, so I add it explicitly.

For the lookup, I look up the glyph first and test for a control character only when nothing is found. Control characters never get a glyph, so a cached glyph answers both questions with one load. Characters up to 0xFF index a cached FirstGlyphPage pointer directly. CharacterMap keeps its first page stable for the map's lifetime, and FirstPage is null until page 0 exists. Caching a glyph can create that page, so I re-read firstPage after each caching call. HasKerning is read once per walk. When it is true, pairs go through KerningOfKerningFace, which tries the flat common table inline and otherwise falls back to OfKerningFace. A face without kerning returns zeros for every pair, so skipping the query leaves the default KerningVector, which should be the same result.

Edge cases to keep in mind. A seed character with no glyph still uses seedGlyph through KerningOfGlyphs. A seed that is a control character has no glyph and no glyph index, presumably, so its result is unchanged. Characters above 0xFF still go through Find. The Measure sink's kerning addition uses a right shift for multiples of 64, which is exact for negative values under C++20 arithmetic shift. The SpriteBatchEx documentation gets its cost note alongside this.

Tests should pin down several things. MeasureString on uncached text must return the same sizes as before. Glyph cache order (CacheOrder) after measuring must match a font on which EnsureGlyphsExist ran first. Text mixing control characters, line feeds, characters above 0xFF and a seed without a glyph should measure the same as before. Faces with and without kerning must give identical kerning.